Paraformer silently drops everything past its model's input limit. The only sign is a warning in the log, so a caller, and the offline runner tool, cannot tell that a transcript covers only the start of a long recording. Callers need a way to learn from the transcription result itself whether the clip was cut, so they can tell the user.

Today ParaformerManager::transcribe uses at most 512 feature frames. Anything longer is cut, and the only trace is the "audio too long (N frames); truncating to 512" warning under the ParaformerManager category. The existing test longAudioIsCutTo512Frames pins that warning. The string return value has no room to carry the fact. Making callers scrape the log would be fragile, and changing transcribe's return type would break every caller. So I'm adding a transcribeDetailed alongside transcribe that returns an OfflineTranscription with text and an isTruncated flag. SenseVoice gets the same shape, so the command-line runner can handle both engines alike and print a line naming the cut, using each engine's maxAudioSeconds for the seconds heard.

The test needs to pin the boundary exactly. The limit in samples is maxAudioSeconds times sampleRate, and a clip of exactly that length must come back with isTruncated false. One samplesPerFeatureFrame more must come back true, and a short clip of ten frames is plainly false. Silent clips are enough here because the test model set probably decodes them to empty text, so the expected result is an empty text with the right flag. This means the test must include ParaformerConfig. I'm keeping the existing warning as it is, so log-based diagnostics still work.